Every receive-status line in the activity log formats the on-screen timestamp from scratch, and the system clock does a full time-zone lookup on every call. On a busy line this per-message cost adds up. Within a single second the result should be reused, while the shown time stays correct.

Right now `ActivityLog::WriteReceiveStatus` calls `ScreenTime(now)` for every line. The text it builds changes at most once per second, so under heavy traffic most of those calls rebuild identical text. I'll keep the last text along with the UTC second it belongs to and the offset from UTC. I rebuild only when the cache is empty or when either key changes. Keying on the offset as well as the second matters: a different offset gives different local fields even for the same second. The second has to be floored, not truncated, for negative millisecond values, so I use (ms - 999) / 1000 below zero. The cache fields go in the class next to `statusText_`.

The clock is the other half of the cost. `SystemClock::Now` moves out of line and keeps a thread_local offset per second, then builds the result with `Qt::OffsetFromUTC`. A test should check that this result lies between two `currentDateTime()` calls and has the same date, time and offset as `toLocalTime()`. It should cover zones on both sides of UTC plus one with a quarter-hour offset, Kathmandu. Each zone runs on a fresh thread so the thread_local state does not carry over between zones.